The game's hand-written code names resources by raw index. Examples are object 51 for the black fade, room 2 for the menu, and sound 53 for a menu move. These numbers are copied from the game data. If a resource moves in that data, the code still compiles and quietly points at the wrong thing. The generator that already writes C++ headers from the game description should also give every named object, sprite, sound, room, background, font, shader, timeline and path a compile-time index by name. That way the code follows the data.

The generator already emits headers from a Game, such as the link records and code-name tables. Nothing gives the other resource tables names the code can use, so files like the pause menu and the tally define local constants such as kMenuRoom = 2 and kFadeObject = 51. I want one more header that holds a namespace of constexpr ints per resource table, with each value being the slot's position in that table. Every table is a vector of optional entries with an optional name, so I skip empty slots and unnamed entries. The index is the vector position, not a running count.

A name only works as an index if it is unique within its table and is a valid identifier. So I check IsIdentifier and keep a seen-set per table, and I throw std::runtime_error on either failure. A silently dropped or duplicated constant would bring back the same misdirection I'm trying to remove. Spelling still goes through CppName, the same as the other headers. One template helper covers all nine tables, since they differ only in the namespace name and the word used in the error message. The path namespace is GamePaths rather than GamePath, because GamePath is already the runner's game file. The declaration comment should say this.

Callers then switch to these names. Tally uses GameObj::CONTROLLER and GameRoom::WIN, the pause menu uses GameSnd::snd_53 and GameRoom::MENU, and the Xbox draw uses GameObj::obj_PARENT_menu, so those local magic constants go away. A test against the real game description should resolve a sample of generated indices, such as objects, a sprite, a sound, rooms, a background and a shader, back into their tables. It should check that each one carries the expected name.